Sorting large double vectors is slower than it should be. The radix path always uses one fixed, narrow digit width, so a big sort makes up to eight full passes over the keys, and each pass streams the whole array through memory. Large sorts should make fewer passes while small and medium ones stay fast. Results must stay exactly the same as today: ascending order, negative zero and other ordinary values where they sort now, and NaNs last in their original order. Sorts below the radix threshold should behave as before.

Today `sort_doubles` turns each double into an order-preserving 64-bit key and fills `keys` from the front, with NaN bit patterns going in from the back. At or above `kSmallSort` elements, given at least two ordinary values, it hands those to `radix_sort`. That is an LSD sort with `kRadixBits` = 8 and `kRadixPasses` = 8. `RadixCounts::add` builds all eight histograms while the keys are made. It spreads consecutive keys over `kCopies` = 4 tables so that keys with equal high digits do not serialize on one counter. Before sorting, a pass whose digit is the same for every key is skipped, and the last pass writes the decoded doubles straight into the output.

The cost is the number of passes. After skipping, a large array of varied values still gets scattered up to eight times, and each scatter reads and writes every key. Wider digits cut the number of passes, but the tables grow by a factor of two for each extra bit. A 16-bit table is only worth it when the keys dwarf it. So I want the width to depend on `n`: 11 bits for six passes, and 16 bits for four passes once the array is large.

The code already keeps the width in one constant, so I'm turning it into a template parameter. `Radix<Bits>` derives `kPasses` as (64 + Bits − 1) / Bits and `kBuckets` as 1 << Bits, and holds the histograms. A `digit` helper shares the shift-and-mask between counting and scattering. The sort moves into a member function, so counts and sort can't be paired with different widths. `kCopies` stays 4 for widths up to 11 bits. At 16 bits it drops to 1: four copies of four 65536-entry tables would be a large block to zero and sum, and with that many buckets, consecutive equal counters are less of a bottleneck. `sort_doubles` becomes a template as well, because the scratch block's size and the placement-new type depend on `Bits`. A plain wrapper picks `sort_doubles<11>` below 1 << 19 elements and `sort_doubles<16>` otherwise. Picking a width at run time inside one function would put a variable shift and a variable table size in the hot loops. The template keeps them constant.

Edge cases follow. Eleven does not divide 64, so the sixth pass's digit covers only the top 9 bits. Its mask still takes 11 bits, which is harmless because the shifted value is already small. The skip test is unchanged in spirit: compare the bucket of `keys[0]` against `n`. When every pass is skipped, the final loop copies decoded keys in their current order, as before. The `n < 2` early return moves into the wrapper as `vec->size < 2`. That still covers empty and negative sizes before the cast to `size_t`, provided the size field is signed, and I should confirm that. The separate `scratch` pointer goes away, and I pass `keys + n` directly. The counts sit after two key arrays of 8-byte elements, so they stay aligned for `uint32_t`.

Nothing else in the file should need changing, since the wrapper keeps the old signature. Callers elsewhere are probably unaffected, but that is worth a check. The scratch request grows for 16-bit sorts, so `sort_scratch` failing and returning false matters more than before.

Tests should compare against `std::sort` plus NaN handling at sizes just below and at `kSmallSort`, and just below and at 1 << 19, so both widths run. Inputs should mix negatives, ±0, infinities, subnormals and several NaN payloads, checking that NaNs come last in input order. They should include all-equal values, which skip every pass, and values that differ only in the top exponent bits, which exercise the short final 11-bit digit.